The top bar's small clickable icons (the favourite heart, the HV logo, and the undo and redo arrows) are four separate classes that each repeat the same hover tracking, pointing-hand cursor, tooltip support and "press, then release inside" click handling. Undo and redo also duplicate their whole drawing code and differ only in the SVG they show. This copy-paste makes the behaviour easy to drift apart. I'd like the shared behaviour defined once. The heart and logo must keep reacting while disabled, undo and redo must stay grey and inert while disabled, and the public interface owners use must not change.

Right now each of HeartFavButton, HVLogoButton, UndoIconButton and RedoIconButton derives from juce::Component and juce::SettableTooltipClient. Each declares its own mouseEnter, mouseExit and mouseUp, a private hover flag, and a public onClick. For the heart and the logo, the bodies are identical: enter and exit set hover and repaint, mouseUp calls clickIfInside, and the constructor sets PointingHandCursor. Undo and redo go further. They share a paint override and a std::unique_ptr<juce::Drawable> icon, and the only difference between them is which IconArt SVG is parsed. What really varies across the four is the artwork and one behavioural rule. The heart and logo are documented to react even while disabled, and the arrows are meant to be inert when disabled.

I'll pull the common part into a single base component. It owns the hover flag, the cursor, the three mouse handlers and onClick. Paint is not declared in the base, so each subclass still draws itself. To express the disabled rule I'm considering three options: a virtual hook, a bool, or a small scoped enum passed to a protected constructor. I prefer the enum, with values ignoreClicks and reactToClicks, because the choice then reads clearly at each subclass's initialiser. A bare true or false would not. It is also fixed at construction, which matches how these icons are used. mouseUp then forwards to clickIfInside only when the rule is reactToClicks or the component is enabled. The hover flag stays private behind a protected isHovered() so subclasses can read it but not set it. The heart's and logo's paint code changes from hover to isHovered().

For the arrows I'll add an intermediate class with a protected constructor that takes the SVG text, parses it into the drawable, and asks the base for ignoreClicks. It holds the single paint override. UndoIconButton and RedoIconButton shrink to just a constructor that passes IconArt::undoSvg or its redo counterpart. Their own destructors and leak detectors go away, and the intermediate class declares an out-of-line destructor because of the unique_ptr member. Making both new base constructors protected keeps anyone from creating a bare clickable or a bare arrow.

There are some edge cases. Hover should still be tracked while an arrow is disabled, since the base updates it no matter the state. Whatever the arrow's paint does with hover when disabled needs a look so it still draws grey. A release outside the bounds must still do nothing, because clickIfInside keeps guarding that. The enabled check happens at release time, so an arrow that is disabled between press and release will not fire. That seems correct. The heart and logo must keep firing when disabled. I'm moving the "Reacts even while disabled" comment up to the class level so it stays visible.

Nothing the owners touch changes names. onClick, favorite, setEnabled and the tooltip setter are all reached the same way through the base, so call sites in the editor should compile unchanged. That is worth confirming with a build. The source file needs matching edits: base constructor, destructor and handlers, new initialisers for the heart and logo with their cursor lines and handlers removed, and the arrow constructor using parseIcon on the supplied text.

A test should pin down the rule per class. A synthetic press and release inside a disabled heart or logo calls onClick, while the same on a disabled undo or redo does not. On enabled arrows it does. A release outside the bounds never fires. Enter and exit toggle isHovered and trigger a repaint. Each class should also show the pointing-hand cursor.